The tests for rewriting formula references inside Word and OpenDocument files leave real cases untested. The code update only ever renames A1 to a longer code. Nothing checks a shorter replacement, or that text in tracked deletions stays as it is. The "not a zip" damage case uses an unrelated README rather than a plausible document, such as a flat OpenDocument file saved with a .docx name. No case covers a replacement that ends in a space and is followed by another space. These are the situations users hit in practice, so the suite should pin them down.

The update test goes through the `update()` helper on `Host`, which always changes A1 to NUOVO_LUNGO. All four calls in `updateCarriesACodeChange` therefore test only a replacement that grows the text. A shorter one is at least as likely to expose offset or length bugs when a field is split across runs or two references sit next to each other. So I give `update` a `newCode` parameter and leave `oldCode` at A1. The first three calls use "B": the one that does nothing, the one blocked by the lock, and the one refused halfway. The last call uses NUOVO_LUNGO, so the longer case stays covered.

With two codes the final assertions need care. After the refused run, documents 0 to 3 already hold B and contain no A1, so the final A1 to NUOVO_LUNGO run leaves them alone. The check therefore counts "B" for k < 4 and "NUOVO_LUNGO" for the rest. It still requires no A1 anywhere and an unchanged count of C3. Document 4 is still expected to have zero references after the run.

Right now document 4 is reset to an empty `<w:p/>` before the last run. That tests nothing about content. I replace it with a paragraph whose only run is a `w:delText` containing `{{Indice("A1")}}`. That is a tracked deletion, and the update must not treat it as live text. Expecting zero NUOVO_LUNGO references there states that deleted text is never rewritten. Whether `referencesIn` also reads `delText` is something I still need to check, because the `A1 == 0` expectation for that file depends on it. I also update the comment above the test to mention the shorter code and deleted text.

For `damagedFilesEndInAClearError`, copying `CTL_SOURCE_DIR "/README.md"` as the non-package file is artificial. The more realistic mistake is a flat XML document, so I copy the `src/report.fodt` fixture to "rotto.docx" through `fixtures.copy`. Every row now starts from that copy. I also change the encoding of the `body` column. A null byte array means keep the copy, so it is not a package. An empty array means write a package with no main part. Anything else is written as the main part. This drops the "-" sentinel and the three-way branch. The expected messages stay the same: not a valid zip, main part missing, invalid XML, over the size limit. `DocumentFixtures` probably needs its members public for how `Host` and the test use it. It is becoming a plain struct in the helper header.

The story-edit fixture table gets a second edit on the same document. In story 0, `Indice("A1")}}` is replaced by "x ". The replacement ends in a space and the text after it starts with one. In OpenDocument, consecutive spaces collapse unless the second is written as a space element, so the writer has to emit the pair in a form that reads back as two spaces. The entry pins that the round trip keeps both.

The tests should therefore assert a few things. Shorter and longer replacements both give the right counts. Deleted text is left alone. A flat XML file disguised as .docx fails with the zip message. A trailing space meeting a following space survives.